The LAN connection only works when the device's address is typed as a plain dotted IPv4 number. A host name such as "localhost", an IPv6 address (with or without brackets), or an address with a stray blank, tab or line end around it is simply refused, and only after the whole connection time has passed. When a connection fails, nobody can tell why. Addresses should be accepted the way people type them. Every address a name resolves to should be tried. A failure should say what was tried and how it ended, and a slow name lookup must not freeze the window.

Today `TcpTransport::open` makes one AF_INET socket and runs `inet_pton` on the host exactly as written. If that parse fails, or the host holds a zero byte, it still waits out `timing.tcpConnect` and then reports NotConnected. The existing test `AddressThatIsNotDottedDecimalCannotConnect` pins exactly that: "localhost", "::1", " 127.0.0.1" and others are expected to fail and to take the full limit. That test has to go. Names and IPv6 now connect, and of the other odd inputs the empty host and the one holding a zero byte are covered by the new failure rows.

In its place I want a lookup step that turns the trimmed host into a list of addresses. After that, connect attempts run against each address in order. Two cases stay local and never reach a resolver. A host that trims to nothing reports "No address is set for the device.", and a host holding a zero byte reports "Cannot resolve …: not a host name." The lookup itself must be replaceable. The failure and ordering tests must never reach a name server, so the link gets a lookup hook. The tests swap in one that returns chosen loopback addresses after an optional delay, or one that fails with a given reason.

The lookup can be slow, and the window repaints in the keep-alive hook, so the lookup cannot run on the link's thread. I'll run it on its own thread and keep slicing the wait so keep-alive still fires. A test checks that the hook runs at least five times with a 5 ms slice during a 100 ms lookup, and that the lookup ran on a different thread. If the lookup outlasts the connect limit, open gives up with "Cannot resolve slow.invalid: no answer within 0.5 s." That lookup thread may still be running after open returns, so whatever it writes to has to outlive the call. The test keeps its thread id in a shared_ptr for that reason.

For several addresses, trying them one after another with the full limit each would let a silent first address eat the whole budget. Instead, the next address should start long before the limit while earlier attempts stay pending. The first one that answers wins, which is what `TcpAddressOrder` checks with both a refused and a silent 127.0.0.2 ahead of 127.0.0.1. When every attempt fails, the detail joins one sentence per address in order, such as "Connection to … port N refused." or "No answer from … port N within 0.5 s." The 0.5 s presumably comes from the fixture's scaled timing. I'll reword the socket-error check so it returns the actual errno instead of a bool, since the message needs to tell refused apart from other errors.

The test helpers need reshaping. The queue-filling trick from the never-confirmed test becomes a reusable silent listener that takes an address and a port, so it can sit on 127.0.0.2 at the device's port. The loopback builder takes address text. `boundPort` reads a `sockaddr_storage` so it also works for an IPv6 listener. The IPv6 connect rows skip on systems without an IPv6 loopback.

The failure rows should pin down the exact detail text with the port filled in, and that no descriptors leak. They also check that sending afterwards yields NotSent, and that the whole limit is taken for the silent and slow-lookup cases. telvorctl should print the detail as a "note:" line under its usual error, and its test expects that note for a refused port.